When an Action connects to the news server and the server then refuses the session (answers such as 480, 400, 502, or 440 "Posting not allowed"), nothing is written to the log file. To the operator, that looks the same as never reaching the server at all. Once a connection is made, the session should leave a record in the log, even if it ends early. Only a failed connect should leave no log. The end-of-action summary and the status fields still need to report the refusal clearly, including the server's answer text.

The fault test `NoServerOrAnAnswerAboutTheSessionFilesNothing` runs five kinds of early ending. One row uses a port with nothing listening. The other three use a fake server that accepts the article and then answers 480, 400 or 502. A last row uses a read-only server that answers 440. After all rows, the test asserts that `settings_.log_file` does not exist. It also requires `shown_.records` to be exactly one line, and it fixes every count in that line, including "0 left in place". So the test enshrines the behaviour I want to change: a session that connects and is then cut short by the server leaves no log trace.

I plan to write the log once the connection is made, whatever happens after. The test should state that rule directly. I am replacing the single after-loop check with a per-row check: if the row is the unreachable port, the log file must not exist. For the connected rows I am not pinning the log's contents here, only the rule. Because a log record may now be produced, I am no longer assuming `shown_.records` holds exactly one line. The last record must begin with the fixed "0 posted, 0 already on the server, 0 filed, 0 deleted unposted, " prefix, contain "; cut short: ", and carry the server's answer. I am leaving the tail of the counts open, because the wording after "deleted unposted" may shift with the logging change.

While I am in the loop, I will tighten the status-header check. Today it only checks that the "Unable To Connect To: 127.0.0.1 Error: 10061" header appears for the unreachable port. I want it to be an equivalence, so a connected session must not show that header either. The conditional `server.Finish()` check becomes a single expectation with the same meaning. I am spelling out the empty third field in the three answer-only row initialisers, so each row names all three members explicitly.

The change probably touches the tally the relay keeps across a run. In `OneCorpusEveryOutcomeThenTheSameCorpusAgain`, the combined check of `field::Info(6)`, `Info(9)`, `Info(10)`, `Info(12)` and `kTimNbT` currently expects `Info(12)` to read 2. After the change it should read 0, while the other parts stay "8", the formatted byte count, "16" and "2". I still need to look at what feeds `Info(12)` to be sure this follows from the same change and is not an accidental side effect. The one-record-per-file count of 16 log lines in that test stays as it is.

Edge cases to keep in view: the unreachable-port row must still leave no log and still show the 10061 message at the start of `kStatusE`. The answer code must appear in the status text without the parenthesised "(480)"-style form. For every row, the drop folder must still hold only "Errors" and "a.cnm", and the error folder must stay empty, so a refused session moves no files.